The silent tail at the end of a transcription can drop a stray tempo change into the MIDI file after the music ends. It also walks ring slots the run never used. The tail should add only the note offs needed to end every sounding note, so the file's tempo map stays correct.

In completeOutput, the silent tail runs t from 0 to 2 * TailFrameCount(). Each pass takes slot t % kSlotCount, clears that slot's HistoryCell for every key from KeyMin to KeyMax, sets a.slot and calls EmitNotes(0). Two things are wrong. The slot index wraps on the full capacity kSlotCount, not on the ring the run actually uses, g.slotCount, so the tail can land on slots outside that ring. It also never clears a.beatLengths for the slot, so a leftover beat length from earlier frames is probably read by EmitNotes as a reason to emit a tempo.

I'll wrap on std::clamp(g.slotCount, 1, kSlotCount), which covers a zero or oversized count, and zero beatLengths alongside the cells. I prefer this to special-casing tempo inside EmitNotes, because that function is shared with the main pass. A test that runs a sox fixture through the engine and reads the result with midicsv should pin down that no Tempo event comes after the last note, and that every note on is matched by a note off.